Some test files go past the project's line-length limit. One case is the long EXPECT_EQ on the saved "graph_1_Curve_0" string in the chart-setups test, and other chart tests have the same problem. They should be reformatted to match the project's style, so the formatter leaves them alone and diffs stay readable. Test behaviour must not change.

The chart-setups test checks ini.ReadString("Разгон", "graph_1_Curve_0", "") against "CALC_0$$1193046$$max(RPM,TEMP)>2.5$$255", and that whole assertion sits on one line that goes past the column limit. The charts test has the same kind of line: a one-line Curve helper, a dense hints array, a long colours EXPECT_EQ, and a trailing comment that isn't aligned. Nothing here is a logic problem. These lines just disagree with what the formatter would produce, so every formatting pass churns them. The work is mostly in the other file. This file gets one change.

I'll break the assertion after the first argument and align the expected string under it, the way clang-format does. The string literal stays intact so the expected value reads exactly as the ini holds it. Splitting the literal into concatenated pieces would make it harder to match by eye. The test should assert the same things as before, which I can confirm by rebuilding and rerunning the suite.